The test helper that starts the program cannot give the child extra environment variables. I want to check that the program loads no OpenSSL configuration even when OPENSSL_CONF names one that loads a provider module. That needs a run of the built program with that variable set while keeping the rest of the test's environment.

Today `Mirune` takes only the arguments and the executable. It passes `Processus::lancer` the program, the argument vector and the stdout/stderr redirections, with no environment at all. The child therefore gets whatever `Processus` does by default, and a test has no way to add one variable for one run.

I add a third constructor parameter, a vector of "NAME=value" strings that defaults to empty, so every existing call stays as it is. I do not want a test to rebuild the whole environment. So I build the child's list from the given entries first and then append every entry of `environ`, and pass that list as `.environnement`. I still need to check how `Processus` treats an empty list compared with an absent one, and which entry wins when a name appears twice. The given entries come first, so they probably take effect if lookup stops at the first match, as getenv usually does.

The new test sets OPENSSL_CONF to a configuration that names the legacy provider's module. It skips if that module is not present. It then makes the program compute a share link and checks that "legacy.so" does not appear in /proc/<pid>/maps.